When the McuProxTest case about three silent seconds fails on a WaitUntil check, the output only says the predicate never became true. It doesn't say what the captured error text or the proximity distance actually was. That makes flaky or timing-related failures hard to diagnose. The failures should report the observed value.

The test ThreeSilentSecondsLoseTheMcuShortReportsResetTheCount waits with WaitUntil for three things. First, capture.Err() must equal kSilentLine. After mcu.Wake() and bus.Notify(), it must equal kSilentLine + kReconnectLine. Finally, prox.Distance() must return to 2000. WaitUntil probably returns only a bool, so a failed ASSERT_TRUE or EXPECT_TRUE prints just "false". That hides whether the error stream held an unexpected line, an extra reconnect message, or nothing yet, and whether the distance stayed at 0.

The cheapest fix is to stream the current value into each assertion's failure message: capture.Err() for the two text waits and prox.Distance() for the distance wait. gtest evaluates the streamed expression only on failure. It runs after WaitUntil has timed out, so it shows the final observed state. I considered changing WaitUntil to report values itself, but that is more than this test needs. Test behaviour does not change, and nothing else needs touching.